When a running list from another device is re-requested because its device came back or went quiet, the list is taken out of the running state. Until the device answers, whatever it sends is not delivered and piles up in the list's FIFO until it is dropped. A running list should keep running and delivering while it is being asked for again.

Today retryLocked treats a running list that came back or hit a timeout the same way as a failed one. It saves startErr, sets state to CONFIGURED and calls startLocked. That takes the list out of RUNNING for the whole round trip. A device that only put the list aside for a while may keep sending it meanwhile. Those samples are then not delivered: they fill the list's FIFO and are lost. The failed path does need the full restart, because the list never ran or its start error was an offline one.

So I split the two cases. For a list that is not failed, I count C_PID_STATE_REQ, send the request with sendRequest(L, 1), and return without touching state. The answer then changes nothing for this list. I should check how the answer handler treats a list that is already RUNNING, so it does not restart or reset it. The existing once-a-second limit and the peerUp gating still apply before this point. A test should keep a running list in timeout, feed it data before the reply, and check that the data is delivered, the state stays RUNNING and one request goes out.